`slmeter record` finds out only at the end of a run that it cannot write its output. A run can last hours or days. If `--out` or `--xls` points into a folder that does not exist, or names a directory, the whole recording is wasted before the user learns of it. The command should refuse such outputs at once, before any sampling starts. It should exit with the file-error status, name the offending file, and leave nothing behind in the target directory.

Today `runRecord` parses the options, fills `RecordOptions` with `out` and the optional `xls`, and goes straight on to create the application and the `CliMeter`. Nothing looks at the output paths until the run finishes and the files are written. The cause of the problem is simply that the check comes too late. A bad path ends the command with a file error, but only after the whole sampling time.

I want a check right after `--out` and `--xls` are read and before `makeCoreApplication`. I'll give `RecordOptions` an `outputs()` list, so the files written at the end and the files checked up front come from one place. A `checkOutputs` step then walks that list, probably through the same `checkWritable` helper the writers rely on. It prints the error prefixed with "slmeter record:" and returns `kExitFile`. Opening or creating the real files early would be simpler, but it would leave empty files behind if the run then fails. It would also clash with the recovery journal's idea that OUT is written once at the end. So the check must not create anything.

The edge cases are a missing parent directory for either output, and either output naming an existing directory. The test should run a very long demo run (40,000 samples at 0.1 s) for each of these cases and expect exit 4 within a few seconds. The error text must contain the offending path and no "samples" output, which would show that sampling had begun. The temp directory must also be empty afterwards. When `--xls` is bad, its path must be named, not the valid `--out` path.